Today the allocation card on the dashboard rebuilds its whole body whenever the display currency changes, and the ring's centre amount is fixed when it is built. The ring always sits in the same place relative to the legend, whatever the card's width. What's wanted: the card adapts its layout to its width, with the ring beside the legend on wide cards and above it on narrow ones. Currency switches should update the legend values and the ring total in place, without a rebuild. While the data loads, the card shows placeholder rows. Each slice's icon falls back to a coloured dot when there is no image. The DeFi and balances cards should follow the currency the same way.

At present the ring takes a fixed QString amount, so a currency change can only be handled by re-running render() and throwing the body away. I can instead give the ring a std::function that it asks for the text at each paint. I'll keep a MoneyTexts member that holds the legend's value labels with their formatting lambdas. Then the currency listener only calls m_money.refresh() and repaints the ring. It must also clear m_money whenever the body is rebuilt after a load, as DefiCard does, or stale labels linger. The same pattern goes into DefiCard and DashboardOnchain's balances card, which each expose a count for tests.

For the layout, I'll hold the body's row in a QPointer<QBoxLayout> m_frame and the ring in a QPointer<QWidget> m_ring. An event filter on the host watches resizes and calls applyFrame(), which flips the direction. The threshold lives in a static ringBeside(int bodyWidth) at 340, so it can be tested without widgets. QPointer matters because the body and its children are deleted on every render. Tests should pin down ringBeside at 339 and 340, ringShownBeside() after a resize, and that bodyWidget() is the same object before and after a currency change while the amounts change. They should also check that skeleton rows appear while loading and that icons without an address paint the slice colour.